The presets layer exports `voicePresetIndex`, which maps a voice preset id to its position in the catalogue. It seems to be kept only so a test can exercise it. I want it and its test removed, so the presets surface lists only what the application really uses.

Right now `voicePresetIndex` converts the QString id to UTF-8 and looks it up with `findVoicePreset`. It returns the pointer offset into `voicePresetCatalogue()`, or -1 when the id is not found. The header declares it and documents it in the summary comment, and a `PresetLists` test checks three things: the last catalogue id maps to size−1, an upper-cased id gives -1 because matching is case-sensitive, and an empty id gives -1. Callers that need a preset can use `findVoicePreset` directly, or read `voicePresetList()`, so the index helper adds surface without adding value.

I am dropping the definition, the declaration and its line in the header comment, and the `PresetLists` test along with them. I considered keeping the test against `findVoicePreset`, but the `EqCorrection` tests in that file already cover the catalogue. Before removing anything I still need to grep for other callers, most likely backend or QML glue, so the build doesn't break. Nothing new needs testing. The remaining EQ tests should pass unchanged.